The in-process start-up tests drive the player and can now push MIDI from other threads through a loopback service. They have no way to wait until the MIDI thread has handled those messages while the window keeps running. Without that, the checks on rows and the display race the MIDI thread. I want a reliable wait with a timeout so those checks are deterministic.

The test fixture can launch the program with services and hand a drive function a Program reference. New MIDI tests flood notes from two threads and then check each row's state and the MIDI display caption. The MIDI thread handles those messages asynchronously, so reading the state straight after the pushes is racy. A plain sleep would be slow and still flaky. A blocking loop without event processing could also stall, because the window's events, timers included, would stop running.

I'll add a static helper to the fixture. It polls a caller's predicate with QTest::qWaitFor, which keeps the Qt event loop turning, and it evaluates the predicate under a std::scoped_lock on p.lock so it reads consistent program state. It returns whether the predicate became true within a default of 2000 ms, so tests can EXPECT on it. That needs the QTest include. Tests should pin down that the last note on each row wins and that the display shows the last message once the helper returns true.